Message boxes misread text that looks like HTML. A message that quotes a log line or a file name containing "<" can come out bold, show a broken image, or lose text, because the box treats it as markup. Every box must show its message exactly as written: the dialog-builder boxes (including all their labels), the plain system box, and the fatal-error box shown at startup.

Qt labels and QMessageBox default to Qt::AutoText. That means a string containing something like "<b>" is guessed to be rich text and rendered. Our messages are never meant as markup. They carry log lines, URLs and paths, so the guess is always wrong. The fix is to state plain text wherever a message reaches a widget. It is not enough to escape the string. Escaping changes the string on "&" and on anything that looks like a tag, while Qt::PlainText shows the string as it stands. In the message-box form, fMsg and every other QLabel should get plain text. The system box installed by dlg::installMessageBoxes also needs it. The static QMessageBox::critical call in main gives no way to set the format, so it has to become a constructed box with setTextFormat(Qt::PlainText) and exec().

The test uses a message that has a bold tag, an img tag and an ampersand. For the builder box, it checks textFormat on fMsg and on all QLabel children. For systemOk, a zero-delay timer finds the active modal QMessageBox. It records textFormat and text(), then clicks Ok. The test expects PlainText, and it expects the text to round-trip unchanged. Checking the text matters, because an escaped or altered string would fail even with the right format. The user interface is reset to nullptr afterwards so later tests are not affected.